When a size table used for drawing (legend or description sizes, possibly read from a file) holds NaN or infinite entries, the drawing routines still emit geometry built from them. This puts non-finite numbers into the exported DXF. Such tables should make the affected element silently skip drawing, so the output stays valid.

Today the drawing functions check only a handful of derived values with Skonczone. RysujLegendePrzejscWezla checks x, y, h, c and w. RysujPrzejscia checks nothing up front and reads rozmiary[0], [1] and [4] directly. Other entries of the table, such as offsets or spacings used later in the function, are never checked, so a NaN in any of them goes straight into entities. Because the tables can come from a file, anything can be in them. I add a small generic helper next to Skonczone that walks every element of the table's W array and rejects the table if any entry is not finite.

I check the whole table at once rather than adding more per-value Skonczone calls. This way it doesn't matter which index a later edit starts using. RysujPrzejscia returns early on a bad table, and the node legend adds the check before its existing one. The same guard goes into the vehicle and transition legends, RysujSume (on RozmiaryLegendy), RysujOpisRelacji, both RysujTabelke variants and RysujOpisyRamion. A test should poison RozmiaryLegendy[5] together with the geometry. It should then assert that the DXF still has entities and that every numeric field of every entity is finite.